A view has no cheap way to tell that a document's objects have changed since it last rendered. It also cannot get the current document as bytes for rendering without saving to disk. Views need this so they can redraw pages after edits, such as an annotation being hidden, while leaving the document itself untouched.

Today DocumentCore::MarkChanged only sets host::kPDDocNeedsSave in flags_. That flag is coarse. It stays set once any change happens, and ClearFlags can clear it (probably around a save), so a view cannot tell whether another edit came after the last one it rendered. I want a counter that only grows. I'll add a std::uint64_t revision_ that MarkChanged increments alongside setting the flag, expose it as Revision(), and include <cstdint>. I'm not reusing the flag bits because clearing them would lose the history.

PdfDocument gets a Revision() that QpdfDocument forwards to core_->Revision(), plus WriteToMemory with an Exact and a ForDisplay kind. Because revision_ only changes inside MarkChanged, writing a memory copy must not call it. The test should pin down that a freshly opened document reports revision 0. Writing either copy must leave the revision at 0 and NeedsSave unset. The display copy must turn the widget into a /Stamp while the document still reports Widget. One SetFlags on an annotation must then raise the revision to 1.